In direct mode the SHDSL port list's current PM and history PM buttons do not get answers from the NE's private subtree, though the port list, rate status and profiles do. A user who selects a port should see that port's current PM and its stored 15-minute history for each side, each side's rows its own and each history interval distinct. The end-to-end SHDSL direct test should cover both dialogs so this stays working.

The request catalogue declares kReqShdslPm and kReqShdslHistory with only their query records and keys, and no direct table, so in direct mode neither has a path to the NE's subtree. Because a query names both the port and the side, I give both families a direct table ranged by DirectRange::kKeyPair rather than the single-key or prefix ranges the port and rate-status families use. Two related faults probably have to go with it. The simulator numbers every stored SHDSL interval 0, so the history rows of one side cannot be told apart; numbering them n + 1 gives each its own key. The history dialog checks kRightCurrentPm both on opening and on refresh, which should be kRightHistoryPm.

In the end-to-end test I extend the existing port-list walk: select the first row with ClickListRow, open the current PM dialog and pin its value column to "3,6,11,21,300,600,700,1400" and the 15-minute elapsed field to "300", which shows both sides arrive with their own counters. Then I open the history dialog and check the errored-seconds column against "11,12,21,22". I sort that column before comparing, since the order in which the two sides' intervals arrive is not something the test should depend on. The simulator stores at most kStoredShdslIntervals intervals, and only those whose end does not run past zero, which keeps the count bounded.